Other code has no clean way to ask the sound system which tune is playing right now. Tests and callers have to reach into the current music slot and read its name. What is wanted is a plain query for the playing tune's file: the outgoing tune while a cross-fade runs, and empty when nothing plays. The tests should use it and state clearly what it returns during a cross-fade.

Today the sound system exposes getCurrentSlot(), getOtherSlot() and musicFadeLevel(). The only way to learn which tune is playing is getCurrentSlot().name. That works, but it ties callers to the slot layout. It also leaves unclear what "current" means during a cross-fade. I am adding currentMusicName(), which returns current.name by value. I return a std::string copy rather than a reference so that callers do not depend on the slot staying put. A header comment records the contract: the name belongs to the outgoing tune while the fade runs, and it is empty when no tune plays.

In the sound system tests I replace the direct reads of the current slot's name with the new call. These are the check after the cross-fade swap, where the name is tunes[1], and the case of a failed open, where the name is empty. I also add one expectation while the cross-fade is running: currentMusicName() still equals tunes[0], even though the other slot already holds tunes[1]. That pins down the edge case most likely to be misread, which is that the name changes only at the swap and not when the fade begins. The other assertions on slots, streams, channels and steps stay as they are, because they test slot mechanics and not the public query.